Several source files, including the scripted user interface used by the tests, no longer match the project's formatter style. Some lines run past the column limit, such as the one-line bodies of answerFiles and answerTrack, the popup-menu line in report() and the chooseFiles signature. Running the formatter therefore produces changes, and those changes mix into unrelated edits and make reviews harder. The wanted outcome is that these files format cleanly, with no change in behaviour, so that later changes only show real edits.

In ScriptedUserInterface, several definitions sit on one long line. These include answerFiles, answerTrack, the chooseFiles signature and the line in report() that counts unused popup-menu answers. The nested ternary in messageBox that picks the safe answer (IDCANCEL, IDNO, IDABORT or IDOK) is aligned to a column the formatter does not produce. The same kind of drift appears in the console user interface, in the defaultMessageBoxAnswer button table, and in the control, dialog and tooltip tests. There, long Create calls, a multi-line lambda passed to onModal, and hand-indented message-map macros differ from the formatter's output. The cause is probably plain: this code was written or edited without running the formatter afterwards.

I will run the formatter over the affected files and keep its output rather than reflow lines by hand. Hand edits tend to drift again. Some of the output looks odd, and I will accept it anyway. The ternary's question marks move over by two columns. The BEGIN_MESSAGE_MAP entries lose their indentation because the formatter does not treat the macros as a block. The trailing comments in OnInitDialog are realigned. I could fight those spots with formatter-off markers, but that adds noise for little gain and brings back the same inconsistency later.

The edge case that matters is behaviour. Only whitespace and line breaks may change. The ternary conditions and their order must stay the same. String literals must stay byte-for-byte identical, including the escaped characters in the console test and the message texts in report(). The values in kButtons and its row order must be unchanged, since defaultMessageBoxAnswer indexes it by the message box type and default button. Nothing else needs to change, apart from any other files the formatter flags that I have not yet checked.

No new test is needed, because nothing observable changes. The existing tests for the scripted and console user interfaces, controls, dialogs and tooltips should pass unchanged. A second run of the formatter over these files should produce no further changes, which shows the files are now stable under it.